When a batch preparer is set, each tile of a pass is still drawn separately. Anything that crosses a tile edge, such as a topic, its text or a link, is therefore drawn once for every tile it touches. Batches that run under the drawing lock also move between worker threads, so each pass starts with cold caches.

The wanted behaviour: tiles that together fill a rectangle are drawn once, as a single picture, and then shared. Batches under the lock run on one thread. Each tile keeps only the part it actually drew. `tileImage` still returns a full tile, transparent wherever nothing was drawn.

Today `runJobs` creates one full `tileSize_` `ImageContext` per job. It translates each context to the job's rect, clips to it and copies the base image in. Then, under the drawing lock, it asks the preparer for a drawer over the union of the parts and calls that drawer once per tile, piece by piece when a base is kept. The preparer's look at the content is shared, but the drawing is not. A topic spanning four tiles is laid out and painted four times.

My plan is to group the jobs. When a drawer exists, I try all the non-empty parts that don't add to a kept image. If they exactly fill their bounding rectangle, I draw the whole group once. If not, I try each row on its own, and anything left over stands alone. I check "fills exactly" by comparing the summed pixel area of the parts with the area of their bounding box. I won't simply draw the union's bounding box, because with visible-parts-only mode that would paint outside what was asked and hand tiles content nobody wanted.

Cutting up the picture must not copy it. I'll make each tile's image a cairo surface that points into the big picture's data with the picture's stride. The tile surface holds a reference to the whole surface through user data, so the picture lives as long as any of its tiles does. This only works if every part lands on whole pixels. I'll therefore only group when the tile's width and height are whole pixels at the current scale, and I'll round offsets from the bounds' origin. When the scale makes tiles fractional, or there is no drawer, each job stays its own group.

Some edge cases need care:
- If a picture is too large to create, its members are pushed back as single groups.
- The slicing clamps to the surface and returns null on a zero size.
- A tile image now covers only its part, drawn at the part's origin. The base is drawn from `job.basePart`, so the kept image is probably now only that part as well.
- `made` replaces the per-job context check when results are stored.

A few other pieces follow from images being part-sized:
- `drawTiles` has to place each image at the tile's `drawnPart`, not at the full tile rect.
- `tileImage` has to rebuild a full tile, transparent outside the part, whenever the part is smaller. It should do that work outside the mutex.
- The header comments on `BatchPreparer`, `Tile::image` and `tileImage` need updating. The drawer contract widens: it must now draw any rectangle within the prepared area.

On threading: with a preparer and a drawing lock, batches serialize anyway. I'll add `soleDrawerLocked()` and let only worker 0 take work in that case. Worker 0 waits on a separate `firstWork_` condition; `displayRect` notifies it with `notify_one` and wakes the others only when the sole-drawer condition doesn't hold. The destructor must notify both conditions, otherwise worker 0 never sees `stopping_`. `workerMain` takes its index for this.

The tests should pin down the following:
- A full pass of six tiles is drawn as one rectangle, (0, 0, 768, 512).
- A marker pixel drawn at (517, 261) shows up at (5, 5) of tile (2, 1), and its neighbours are blue.
- Tile (1, 1) is filled right to its last column.
- Visible-parts-only with a fractional visible rect draws one rounded picture, (500, 250, 301, 100).
- Pixels outside the visible part of a tile come back transparent.
- `drawTiles` puts the pictures where their tiles belong on screen.